Several places hand-roll their own cleanup-on-scope-exit structs, and Transfer::Cancel repeats the handle closing that Release already does. The duplicated logic can drift apart, for example in how the request handle is closed. The wanted outcome is one shared way to run cleanup at scope exit and one closing path per transfer, with behaviour unchanged.

Today Win32HttpClient::Request clears busy_ through a local Idle struct whose destructor sets the flag back to false. The project already has core::OnExit, and other code uses it for the same job, so I replace Idle with a lambda that resets busy_. The early return when busy_ is already set still happens before the guard is made, so a refused call leaves the flag alone. Transfer::Cancel currently takes the mutex, sets cancelled_, closes request_ with InternetCloseHandle and nulls it, which copies what Release does. I keep only the flag change under the lock, in its own block, then call Release() after the lock is gone. That way Release can take the mutex itself without deadlocking, which I still need to check.

I also drop ~Transfer() { Release(); }. Before I do, I have to confirm that the remaining handles are closed some other way, probably by their own owning members or by an explicit Release on every path out of Request. Otherwise a transfer that finishes normally would leak its request handle. A test should cancel a transfer mid-flight and confirm that no double close happens, that Cancel after a finished transfer is harmless, and that busy_ is false again after an error is thrown.